The test helper that runs a private MariaDB server is awkward to use. Every test must manage its own temporary home folders to get a config.ini, and the server can only be reached through the default database. When the server fails to start, the test only says "cannot start", with no reason. Tests should be able to name any database, get a ready home folder from the helper, and see why startup failed.

Today PrivateServer builds one ConnectionSettings up front, with databaseName fixed to the default, and hands it out whole. writeConfig(home) writes config.ini into a folder the caller owns, so the end-to-end test keeps a vector of QTemporaryDir just for homes. The password comes from the current time. The constructor calls start() once, and a false started() carries no reason. If the free port is taken between the probe and the start, the test simply fails. The class cannot be copied only because its QTemporaryDir member is not copyable; nothing in the class itself says so.

I'll keep only the port and password as state. settings(databaseName) will build settings on demand, and makeHome(databaseName) will create numbered homes inside the server's own temporary folder, so they go away with it. why() will carry a reason, including when there is no valid temporary folder or no free port. On a failed start I'll probe a new port and try once more. The password will come from QRandomGenerator, and copying will be deleted. run() will take the script arguments as a list and is no longer const. The end-to-end test must pass kDatabase explicitly, drop its own homes, and print why(). A test should pin down that stop() followed by start() reaches the same port again.